The textured span loops read the texel under the stepper for every pixel, and light it too, before the door and depth tests run. In a scene drawn in no particular order most pixels fail the depth test. The texel read and lighting for those pixels is wasted work, and it costs time in the hottest loop of the rasteriser. I want the span loops to do that work only for pixels that can actually be drawn. The pixels and depths they produce must not change. Tests also need a way to prove that the faster loop draws exactly what the current pixel-by-pixel loop draws.

Today `spanPixels` handles each pixel in a fixed order. It reads the texel under the `SpanStepper`, and with facet light it looks the lit colour up at that point. Only after that does it check the door (the dither byte against the opacity through `DoorRule::pass`) and then the depth. A pixel that passes writes depth, then colour. Between pixels, the dither, depth, level and stepper advance whether or not the pixel was drawn. So every hidden pixel still pays for a texel fetch and, under facet light, for a shade or lookup access.

The texel read has no side effects, so its result only matters once the door and depth tests pass. I can reorder the loop to take the dither byte, test `DoorRule::pass` and `depth.pass()`, and only then read and light the texel. The early return for a zero texel and a zero lit colour stays the same. Under vertex light, the row index from `levelRowIndex(lvl, d)` needs the same dither byte `d`. I take that byte once at the top of the pixel and reuse it for both the door and the light. The per-pixel advances stay at the bottom of the loop, unconditional, exactly as now, so the stepper and level stay in step.

I could simply replace the loop. But the existing form is the specification the tests trust, and the reordering is only safe if nothing in it depends on evaluation order. I would rather keep it and compare against it. So I rename the current loop `spanPixelsPlain` and write the reordered loop as `spanPixels`. A process-wide switch, `usePlainSpanLoops` and `plainSpanLoops`, sits in an anonymous-namespace global and is declared in the header as off unless a test sets it. `fillTriangle` copies the switch into a new `Triangle::plain` field once per triangle, so the per-span branch reads a field that is already in hand. A template parameter would double the instantiations of every worker just for tests.

In `drawSpan`, the choice only matters when there is a depth test or a dithered door. Without either, both loops do the same thing in the same order, so I gate the plain path behind a constexpr `kTwoForms = Depth::kUsed || DoorRule::kDither`. That lets the compiler drop the plain call where it cannot differ. I need to check that every `Depth` type has `kUsed` and every `DoorRule` has `kDither`, since the new constant relies on both. The lookup/no-lookup split is kept on each side: `kMayLookUp` with a non-null `tri.lookup.row`, or `false` with a null lookup.

One edge case is a span of one pixel. The loop breaks on `--n == 0` before advancing, the same as before. Another is vertex light with a zero texel. The old loop also skipped it before lighting, so there is no change there. Under facet light, a lit colour of 0 still is not drawn, and that check stays after the lighting, which now comes after the tests. That is fine because a failed test already meant no draw.

For tests, the existing lit-lookup comparison already draws seeded polygons twice onto the same random picture and depths and compares them. I generalise it into a helper, `drawTwiceAlike`, that takes two setup callables and a list of texture modes. The lookup test keeps its meaning through it. A new test then draws once with plain loops on and once with them off, across every routine slot and the lit, foreshortened and unlit modes. It should assert identical pixels and depths, and that some polygons actually drew something. It must reset the switch afterwards so other tests keep the fast form.